Tests that print a sheet to PDF can only compare the words in the output. They cannot tell which cell each text was meant for, or what it was before being cut to fit. We want a printout check to learn, for every field drawn, its rectangle, the original text and the text as shown, so it can map printed words back to cells.

Right now PrSheet::DrawField shortens the text, calls painter.drawText in a rectangle it builds inline, and returns the drawn height. The target never hears about it. A check that reads words back out of the PDF has to guess which cell a word belongs to, and a shortened text can't be matched to its source. The simplest hook is on PageTarget, which the sheet already draws through. I'll add a virtual FieldDrawn that takes the rectangle in printable-area device units, the given text and the shown text. It does nothing by default, so the real printer and PDF targets keep working unchanged and only a test target overrides it. A callback keeps the sheet ignorant of tests, which is why I prefer it to returning the data from DrawField.

The header needs a forward declaration of QRect. DrawField should build the rectangle once, use it for the drawing, and report it after drawing. The test-side target will probably wrap PdfPageTarget and count pages in NewPage. It will also convert units to points by adding the physical offset and scaling by 72 over pixels per inch. A test should check that each field's page, rectangle and texts line up with the printed words, including a text that was cut short.